Errors carry a category code next to their message, but the message is already the full user-facing text. The codes add noise at every failure site and have to be kept correct through wrapping. The date helper also sits among the text utilities, although reading the clock is not text work. Errors should be just a message, and the clock should live with system concerns.

Right now `Fail` takes an optional `ErrorCode` that defaults to `kInternal`, and `Wrap` copies the cause's code onto the wrapped error. Callers across the services tag validation failures with `kInvalidArgument`: required fields, enum checks, the CSV header check, and CSV parse refusals. The interview-round service tags a missing job application with `kNotFound`. The header comment says the code only guides the bridge. Since the message already says everything the user sees, I'm removing the enum and the field. I'm not keeping them as an ignored default, because an unused field would still suggest it means something. That means every call site that passes a code has to change with it. Whatever consumes `Error::code`, probably the bridge, still needs a look so it stops reading the field, and that consumer may currently branch on kNotFound or kBusy.

I'm moving `Today` out of the text namespace into a system-level clock header, and updating its include and qualified calls in each service. Its behaviour should stay the same, and the import still reads the date once for the whole run. Tests should pin that the error messages are unchanged, including the exact "csv header must be exactly:" text and the "prefix: cause" wrapping.